When the firmware update dialog's details pane is hidden, the stage text at the top can be cut off. If a status message is long enough to wrap, the collapsed window stays at its fixed height and the lower lines are clipped. The long Russian failure message is one case. So are failure texts that append the stage name. The collapsed dialog should always be tall enough to show the whole stage message, including after it changes mid-run or when the details pane is closed again. Users need to read why an update failed or stopped.

Today the dialog sets the stage label's text directly in several places. Those are the initial "launch update process" text, each "start" record in handleLine, the failure text in onProcFinished, finishSuccess, and stopTool. Collapsing the details in setDetailsVisible resizes the window to the fixed kCollapsedHeight. The stage label wraps, so its needed height depends on the width. A top-level window gets no minimum height from a height-for-width layout, so nothing stops the window from being shorter than the wrapped text. A message like "Firmware update failed: %1" around a translated stage name easily runs to a second line and gets clipped.

I will compute the collapsed height from the layout itself. If the layout reports hasHeightForWidth, I ask totalHeightForWidth at the current width. Otherwise I fall back to totalMinimumSize().height(). Either way I take the larger of that and kCollapsedHeight, so short texts keep today's compact size. setDetailsVisible uses this when hiding the details. I also route every stage text update through one helper. It sets the text and then grows the window, but only when the output pane is hidden and the current height is below what the text needs. I prefer that to fixing a minimum height on the dialog, which would fight the user's resizing and would not follow width changes. Pushing a resize on every text change would be wrong too: it would shrink a window the user enlarged, and it would disturb the layout while details are shown, where kDetailsHeight applies. Growing only, never shrinking, in that path keeps the behaviour unsurprising.

One edge case is the call from setupUi before the window is shown. There the width may not be final, so the estimate there is rough. The collapse path and later text changes recompute it. onProcFinished reads m_stageLbl->text() to build the failure message before replacing it, and that still works because the helper only wraps setText. The header needs declarations for the two new private members.

The test should run the dialog in Russian to a failure. After processing events, it should check that the stage label's height is at least its heightForWidth at its current width. It should also check that heightForWidth exceeds one font line, so the test really covers the wrapped case and is not passing trivially.